The schematic window comes out bigger than its layout needs. The canvas has 4 px on its left but more on its right, and there is extra space under the buttons. The computed window size should be the client area only, with even margins around the canvas and below the buttons.

Today `SizeWindow` makes the window the canvas plus 15 px in width and 77 px plus `gLayoutOffset` in height. `OnSchematicWindowSized` works backwards with the same constants and puts the buttons at `h - 65 - gLayoutOffset`. Those constants look like they allow for a window-manager frame. But Qt's `resize` and `size` work on the client area, so the frame is counted twice. For a 348×200 canvas the window is 363×277, and the margins are uneven. The layout itself is simple: the canvas sits at (4, 4) with 4 px on each side, then an 8 px gap, 27 px of buttons and another 8 px. I will put these into shared named constants so the result sizing, the initial `resize` in `LoadSchematicWindow` and the resize handler cannot drift apart again.

The clamp to at least 1 px for a tiny window stays, and the layout offset still adds to the height. In the generation tests the lone source becomes 356×247 and the shorted one 257 high. The window test should check that the margin right of the canvas equals the one on its left, and that the gap below the buttons equals the gap above them. The designed client size becomes 440×351, which moves the buttons' x positions left by 3 px. I still need to confirm that `move(50, 50)` before showing places the frame, title bar included, where we expect.